The guidance-line tests still reach into the old form layer: a form object, per-control wrapper objects with a stored fore colour, and functions under the `subBase` namespace. The main window is being rebuilt as a plain dialog with native controls, so these hooks are going away and the tests no longer build against it. The tests should check exactly the same behaviour through the new window:

- the text shown,
- the colour the line is told to use and the colour it actually paints,
- the beeps,
- what happens when no window is active.

Those promises to the user must not be lost in the move.

Today the `Guidance` fixture opens a `MainForm`. `Tip()` returns a `FormControl&` taken from `form_->Control("lblTip")`, and the tests read `Tip().hWnd` for the text and `Tip().ForeColor` for the colour. Messages are raised through `subBase::ShowFieldError` and `subBase::ShowGuide`. The colour constants are `subBase::kGuideColor` and `subBase::kMessageColor`. The beep listener is a free `SetBeepListener`, and the hidden-window test waits for `ActiveForm()` to become null. All of these belong to the form layer that the dialog replaces.

In a dialog made of native controls there is no wrapper object per control to hold a `ForeColor`. The colour the guidance line should paint with becomes the dialog's own state, and I expect to read it through `GuidanceColor()` on `ui::MainDialog`. The message functions, the colour constants, the beep listener and the active-window query move into `ui`. They become `ui::ShowFieldError`, `ui::ShowGuide`, `ui::kGuideColor`, `ui::kMessageColor`, `ui::SetBeepListener` and `ui::ActiveDialog`.

`Tip()` should simply return an `HWND` from `ControlHandle("lblTip")`, the same helper `Focus` already uses. That keeps every control lookup in the fixture on one path. `Text(Tip())`, `GetWindowRect(Tip(), ...)` and the `WM_CTLCOLORSTATIC` call then take the handle directly.

I could keep a small shim that mimics `FormControl` so the tests barely change. But that would keep a dead abstraction alive only for tests, and it would hide whether the dialog itself holds the right colour. I keep two checks side by side:
- the stored colour from the dialog;
- `PaintedColour()`, which sends `WM_CTLCOLORSTATIC` and reads back `GetTextColor`.

Together they pin both the intent and what the paint handler really does with it.

In the hidden-window case `form_->Hide()` only hides the dialog, so `form_` still points at a live object. Reading `GuidanceColor()` afterwards is probably fine, but I should confirm that `Hide` does not destroy it. The test expects four things:
- the beep still happens once;
- the text stays as it was;
- the colour stays the guide colour;
- `ShowGuide` does nothing, because no dialog is active.

The code-zero case loops over 0, -1 and `INT32_MIN`. It must stay beep-free and restore the guidance text in the window-text colour, even after a red message for code 11.

The sibling tests need the same move. In the drop tests `ControlText(tip)` becomes `Text(tip)`, so the saved guidance becomes a `std::wstring`. `subBase::UnloadAllForms` becomes `ui::CloseMainWindow`. The command tests swap `LoadedForms().empty()` for `!ui::IsMainWindowOpen()` and rename the run effects to `mainProc::Seams()` / `RunSeams`. The includes go from `FormWindow_win.h` and `subBase_win.h` (or `LoadedForms.h`) to `ui/MainDialog_win.h`. `Open()` in `FormDriver` probably has to return `ui::MainDialog&`, and that still needs a look.

The expectations themselves must stay word for word:
- the per-box guidance strings;
- red RGB(255, 0, 0) with exactly one beep per field message;
- four beeps in total across the focused-box cases;
- an empty line with only background pixels when a button takes focus;
- the whole field selected (selection starting at 0) after a message sent straight after `SetFocus`.